When the board variant has 1 in its low byte but is not exactly 1 (257, say), the main model's bank.bin is compiled with the serial layout. It should take the Ethernet board's layout, judged by the low byte alone. The editor and the update wizard should still treat only exactly 1 as the Ethernet board.

Compile_Three_Banks now picks Compile_Bank_B2 or Compile_Bank through project::isEthernetBoard, which is true only for variant 1. The editor and the update wizard want that exact test, but the main model's bank.bin is meant to follow the variant's low byte, so 257 has to produce the Ethernet bank. Changing isEthernetBoard itself would also move the wizard and the editor, which must keep opening the serial path for 257. So I keep that function as it is. Next to Compile_Three_Banks I add a small constexpr test, compilesEthernetBank, that masks with 0xFF and compares to 1, with a comment on why it differs from the wizard.

The shared test used to say "only variant one is the Ethernet board" everywhere, so it now needs separate expectations for the wizard and for the bank. It should cover 1, 0, 257 and an unparsable "x". For 257 it expects the serial wizard and a bank.bin equal to the variant-1 reference. The Ethernet bank begins with a 2048-byte parameter page, so the test also checks bank size against that. The header comment should stop claiming the variant is judged one way everywhere.